The station window locks up while the data module works. Refreshing the live table, uploading counters and connecting all run on the GUI thread, which keeps the window alive only by pumping events from inside the data module. Stopping the poll thread is slow too: a stop request that arrives during a device's pause waits for the whole pause to finish. We want the window to stay responsive while station work runs elsewhere, with the window told when the live rows change. Stopping polling should return promptly instead of sitting out the pause.

Today TDM owns the live table as a Qt model, MainTableModel, and the grid binds to it directly. Its host interface, TDMHost, has a ProcessEvents hook that the data module calls during long work so the window keeps repainting. The data module tests check this through host.processed, and they read rows through MainTableModel.rows(). That only works while every piece of data module work happens on the GUI thread. Once the work moves to a worker, a Qt model owned by TDM and updated from that thread is a hazard, and pumping events from inside the module stops making sense.

I am going to turn TDM into a plain data holder. It keeps the live rows as a vector, LiveRows, and the host gets a LiveTableChanged callback carrying those rows, plus a Message hook so errors reach whoever displays the station. ProcessEvents goes away. A controller owns the MainTable model on the GUI side and drives TDM from its worker. I considered leaving the model inside TDM and guarding it with a mutex, but Qt models have to be touched from their own thread, so separating the rows from their display is the cleaner split. In the data module tests, every MainTableModel.rows() becomes LiveRows. The check on host.processed becomes a check that the host received one row through the new callback after MainGridUpdate, which is what the window now depends on.

The poll thread's stop gets stricter. Right now a stop that lands during device 1's pause blocks until the pause has run out, and the test encodes this by requiring at least 250 ms. A controller that stops polling from its worker should not stall that long, so the pause will end as soon as a stop is requested. The test's expectation flips to less than 250 ms and its comment changes to match. Everything else in that test still has to hold: the thread is suspended, StopRequest is cleared, and the next pass begins at position 1. The interruptible wait probably needs a condition variable or a similar wakeable sleep in the thread. Whatever I use, a stop that arrives between pauses must behave exactly as it does now.

The expectedRecords helper in this file recomputes, from the simulator's side, the ten-minute sums the device memory holds. The window tests now run the controller against the same simulator and will want the same oracle, so I am moving it into the shared fixture and having it take the reference date as a parameter rather than reading this file's kToday. The two upload tests here will pass kToday explicitly. The Records alias probably moves along with it, and I still need to check that both test files include it from the same place.

Edge cases: the test with only inactive devices must still leave LiveRows empty and report a total of "0" after a refresh. With more than 32 rows, LiveRows holds 35 entries and the last one stays without a status. The thread-safety test, which polls while refresh and upload run, must still produce stored counters equal to the simulator's sums. That matters more now, because refresh and upload will run on a worker next to the poll thread.

Outside this file, TTalvikForm takes the controller instead of TDM and binds its grid to the controller's table. The timers, the TimerPause helper and the clear and cache pauses move over to the controller, and the UI tests wait on events until the station reports it is no longer busy. The report window also gets its own database attachment, so that reports and uploads running on different threads never share one connection.